The paint puzzle is built with a hand-fed callback for the close-up's layout and a map pointer. Its win should find the close-up layout through the shared layout shelf. When the player is elsewhere, it should load that layout just for the change. That way the box opens correctly whether or not the close-up is currently loaded.

Today CMiniGame4 takes a LayoutSource callback that hands back the close-up's layout, plus an IMapScreen pointer, and either may be null. The test fixture passes a lambda returning a private, stand-alone m_closeUp. The close-up view loads and frees its layout as it opens and closes, so a held layout or callback can point at the wrong thing. The world helpers now route place changes through an ILayoutShelf: CPlaceChanges takes the loaded layout by name, or loads it and unloads it afterward. So the constructor can drop both parameters and open the box of close-up kCloseUp through the shared state.

In the fixture I build with just the layout and Shared(). m_closeUp becomes a reference to a fresh layout registered under "Intermediate05" in m_places.layouts, left unloaded, so the win has to load it for the change. The <functional> include and the IMapScreen forward declaration go from the header. MiniGame7's fixture moves the same way to "Scene31". Tests should check that the box opens in that shelf layout, and that a layout loaded only for the change gets unloaded again.